The generator's list of shipped files still leaves out the About dialog artwork. It has no banner image and no scrolling credits picture, so the About box has nothing to show. Both should be produced like the other generated assets, so the shipped set is complete without hand-made files.

Right now shippedFiles() builds the declination pictures and the icon, then the AVI clip and the applause WAV. Nothing in it covers the About box. I need two entries. One is a 24-bit banner that goes through encodeBmp24, like OUEST.BMP and EST.BMP. The other is the scrolling credits picture. That one is palettised, so it needs an 8-bit BMP encoder that takes a palette and a background index, and the BMP writer probably doesn't offer that yet.

I could write a second copy of the 8-bit header and row-padding code. Instead, the AVI writer's private writeBitmapInfo and frameRows move into the BMP writer as shared helpers. Those are writeBitmapInfo taking bit depth and palette, plus rowBytes8 and bottomUpRows8. The AVI writer then calls these helpers. Tests should pin down that rose.avi stays byte-identical. They should also check that the 8-bit BMP has rows padded to four bytes, stored bottom-up, and a full palette. The picture builders can live in a new AboutPictures header.